The NLS layer can only translate plain messages by their text. Catalogues routinely carry plural entries, which have several forms chosen by the catalogue's `Plural-Forms` rule, and context-qualified entries (msgctxt). Both are unreachable today. A message like "%d files" therefore stays in English even when the catalogue translates it, and identical texts used in different contexts cannot be told apart.

The translator should pick the right plural form for a count, using each catalogue's own rule. It should look up entries by context. It should walk the language list for both kinds of lookup. When nothing translates, it should fall back to the English rule.

Today a loaded domain offers `find` and `translate`, and the database's `operator[]` asks the first catalogue and then `fall_through`. That function tries the remaining loaded catalogues, opens further candidates lazily, and returns the text itself at the end. Because the fallback returns the original text rather than null, the database cannot report "not found" to a caller that needs a different default. An untranslated plural must fall back to `n == 1 ? singular : plural`, not to the key. So I am splitting the lookup. `find` on the database will return null when no catalogue has the key. `operator[]` will wrap it and substitute the text. The loop over catalogues becomes a template, `first_found`, that takes a per-domain lookup. `find_further` then starts at index 1, because the first domain has already been asked, while `find_plural` starts at 0. That keeps the lazy loading in one place and avoids copying the walk.

Contexts need little. The key is the context, "\004", and the text, which the existing `find` already handles as an opaque string. The translator only has to build that key.

Plurals need the rule. I'll parse `Plural-Forms` once at load time into an `nlsPluralRule`, held by a `unique_ptr`. The header only forward-declares the class, so the rule header stays private. `read_plural_rule` runs after conversion succeeds. A `header()` helper locates the empty original, and the charset code can use it in place of its own scan.

`find_plural` walks the NUL-separated forms up to the index the rule gives. An index past the last form gives form 0, as the C library does. An empty form counts as missing, so the next catalogue gets a chance.

The format check needs extending to forms. Each form is checked against the original plural, or against the singular when the entry has no plural, and a form may read only a leading part of those arguments. "jeden plik" omits the count, and that must still be accepted. Verdicts are cached per message, so the `uint8_t` enum becomes a `uint16_t` bitset. It holds whole-checked, whole-usable and forms-checked bits, then one bit per form from bit 3. That leaves room for 13 forms, and any form beyond that is treated as unusable. `validate` now zero-fills the cache.

The tests should cover several things. Polish with `LANGUAGE` set to pl:it:de should yield the correct form for 1, 2, 5 and 22. Two different contexts should return different translations. A plural missing in the first catalogue should be found in a later one. When nothing translates, the result should follow the English n==1 rule. A form whose format reads extra or mismatched arguments should be refused and passed over.